The platform UI's sleep decides for itself when to end early. The Qt version does this by reaching into the viewer, checking its run state and whether a close was requested. The script UI keeps its own "waiting for user" hook. The platform layer should not depend on viewer internals. Callers such as the slide show's wait between slides should decide what ends a wait.

Today QtUi::Sleep reads m_window.View() and loops until the deadline passes, CloseRequested() is true, or RunStateKey() changes. QtUi::Pump asks the view's WaitingForUser() directly. ScriptUi has a waitingForUser callback of its own. This ties the Qt backend to CVantorView and duplicates the hook. I'll put both hooks in the base Ui. Sleep will take an optional wake predicate, with a one-argument overload that passes an empty one. There will also be a public waitingForUser std::function that whoever runs the view sets. The alternative, a virtual query on Ui, would still need the view to be known. The predicate must tolerate being empty, so Pump checks waitingForUser before calling it.

Overriders need "using Ui::Sleep" so the one-argument form stays visible. The QtUi test fixture should wire waitingForUser to the view. The sleep test should pass a wake condition and check that the halt that arrives during the wait ends it well under the five-second timeout. The close-request check no longer belongs to Sleep itself. Callers like the show probably need to pass the close and run-state conditions, which still needs a look.